When a settings file cannot be used, the message often misleads or says nothing. A folder with the file's name is reported as "does not exist". A file saved as UTF-16, with or without a byte-order mark, is not recognised, so its contents are read wrongly. Lines holding control bytes or huge text are loaded, and from the start-up command file they can run. I want both file readers to say plainly that a path is a folder or is UTF-16 text that should be re-saved as Latin-1 or UTF-8. Files whose lines become commands should refuse lines no command can hold, naming the first bad line and how many others there are. The valid entries should still load.

Today `ParReadFile` calls `textfile::ReadLines` and knows only two failures. Missing goes to `ShowMissing`, which says "does not exist", and Unreadable goes to `ShowUnreadable`, which says "cannot be read". A directory at the path ends up as "does not exist", which is wrong. A UTF-16 file is not a read failure at all, so its interleaved NULs become table entries. No reader looks at whether a line holds control bytes or how long it is. A start-up command or a constant with escape bytes, or a line of a megabyte, goes straight into the table or the line list, and from there into command execution.

I'll start at the status. The text-file reader needs two new results, Folder and Utf16, and its detection still needs a look. Then both `ParReadFile` and `LinesReadFile` should route through one helper, so they give identical wording: " is a folder" and " is UTF-16 text: save it as Latin-1 or UTF-8". Missing keeps the existing `ShowMissing` text. Anything else still says " cannot be read". A single switch over the status replaces the scattered ifs and makes it harder for the two readers to drift apart again.

For content checking I'll add a mode argument to both readers, plus `ParLoadTable`. It defaults to accepting anything, so files that hold plain data keep taking their lines as they are. Only callers that load command-bearing files, such as the constants and the joystick commands at start-up, ask for command entries. A line is refused if it is longer than `kMaxEntryBytes` or fails `FitsACommand`. I could reject the whole file, as a malformed par line already does. But one stray line would then cost every constant or every button. So I drop only the refused lines. In a line list a refused line becomes an empty string, so the buttons after it keep their places. The reader returns `kLinesRefused` instead of success, so start-up can count it as a failure and show the message. I could also check at execution time, but then the report could not name the file and line.

One message per file is enough. It names the first refused line, 1-based, and adds "(and N more lines)" only when there is more than one. Nothing changes in the target until the read succeeds, so a folder or a UTF-16 file leaves the caller's table and list untouched.

UTF-16 detection has to be careful. Little- and big-endian text should both be caught with and without a byte-order mark. Latin-1 text with high bytes such as é must not be flagged. A mostly 8-bit file with a couple of stray NULs must not look like UTF-16 either. Tab has to pass the command check while ESC and DEL fail it.

The tests should be parameterised over those six encodings. Both readers should fail on UTF-16 with the same message, shown twice, and leave the table and list untouched. They should read 8-bit files silently. A mixed command file should show that valid lines on either side of a NUL line and an overlong line survive, with the exact "line 2 ... (and 1 more lines)" text. The line-list case should show the blanked positions. The same files read without the mode must give their usual results and no messages. The folder case should now say "is a folder" for both readers.